The shell test fixture wires fakes in piecemeal. It installs watch sources with a constructor overload for Bluetooth LE backends, and it manages telemetry options before start so that battery reads use the simulated bus and an unstepped clock. Each module looks up its own override or falls back to real hardware, so a test that forgets one can reach the machine's USB devices or Bluetooth adapter.

I want the fixture to hand setup one complete set of simulated devices, time and threads, as the program itself does. Tests should adjust that set before starting, and no real hardware should ever be reached.

Today ShellTest has two constructors. The default one delegates with nullptr. The explicit one takes BleBackends, builds watch sources from scripted_sources(bus, ble), swaps in the given BLE backends if any, and manages them on the app. start() then checks for TelemetryOptions. If there are none, it manages options holding idle_telemetry_clock and the bus's HID backend, and only then calls app->start(setup). The fakes therefore reach the program through two separate managed-state lookups. Any module that opens a device or waits without such a lookup falls back to the real thing. In the telemetry code, for example, that fallback is vorn_core::current_backends().hid and the system clock.

The program now takes a single Backends value in setup: hid, usb, a ble factory, clock, start_thread and service addresses. The fixture should build one of these and keep it as a member, with scripted_backends(bus, ble, clocks) as its default. Tests can then replace any field before start(). The BleBackends constructor becomes unnecessary, because a test can assign backends.ble itself. The TelemetryOptions special case also goes away, since start_usb_telemetry now takes the HID backend and clock from Backends.

The harder part is time. Backends carries one clock, but different threads need different time. The background battery reads must sit on idle_telemetry_clock, which nobody steps, so they stay quiet unless a test drives them. The HID link workers must pace in real time, because the simulated keyboards answer in real time. I'm giving the fixture a ThreadClocks that defaults to the shared system clock, and routing "tlx-usb-telemetry" to the idle clock and "tlx-hid-link" to the system clock by thread name. That clock goes into backends as its single clock. This keeps the old behaviour of the telemetry thread without a telemetry-specific option, and it leaves tests free to set another default.

Setup now needs its backends argument, so start() wraps it in a lambda that captures the backends by copy. I'm splitting this into run_setup(), which returns the expected value, and start(), which asserts on it. Tests that expect setup to fail, for example because a thread start is refused or a HookedHid refuses to list, can then inspect the error instead of tripping an ASSERT. One edge case is that a background read may still be listing as a test ends. Anything a hook captures has to be held by shared ownership, and capturing backends by value helps with that.

Other test files that used the BleBackends constructor or managed TelemetryOptions need updating to assign fields of backends instead, and that still needs a sweep. Tests should pin three things. A test that changes backends.ble before start sees its boards. Telemetry reads do not fire until idle_telemetry_clock is stepped. A setup failure surfaces through run_setup() with its message.